The quote test checks each code's market prefix and exchange name by re-applying the same "starts with 0 or 3 means Shenzhen" rule the code uses. It therefore cannot catch a mistake in that rule. Each code's expected market should be written out explicitly instead.

Right now the loop in CodesPrefixesAndTheEncodedRequest walks a list of QString codes. It computes `shenzhen` from `startsWith(u'0') || startsWith(u'3')` and expects "sz" or "sh" and the matching exchange name from that. This is the production rule copied into the test. If MarketPrefix is wrong, the test agrees with it. I want the answer stated for each code. I'll use a table of code and prefix pairs: "000001" and "300750" map to "sz". "600000", "900901", "200002" and the empty code map to "sh", which is what the current rule gives for them.

Building the table as `std::pair{"000001", "sz"}` makes both sides `const char *`. So the failure message can stream `code` directly, without `toStdString()`. I'll derive the exchange name from the stated prefix with `qstrcmp(prefix, "sz") == 0`, not pointer equality, so that check follows the table and not the rule. The rest of the test, IsStockCode and the encoded request, stays as it is.